Every threat lookup copies the whole list of found threats into a caller-owned vector. ThreatRecord also duplicates every field of the pattern match by hand, and a helper has to copy those fields across one by one. The search calls this at every node, so the copies cost time and the duplicated layout can drift. Lookups should hand back results without copying, and a record should simply be a match plus its kind and key.

Right now findThreats(list, player, kind, mode) refreshes the per-player/kind/mode cache and then ends with `list = cache.records`, a full vector copy on every call. Callers keep scratch lists such as lists.threats and lists.fourMakers only to receive that copy. ThreatRecord repeats missingX/Y, gainX/Y, costX/Y[5] and costCount from PatternMatch, so makeRecord copies them field by field. I will make ThreatRecord derive from PatternMatch and add just kind and key. That lets the scanner build records with aggregate initialisation, `{match, kind, key}`, and makeRecord goes away. findThreats will return a const reference to cache.records. Returning by value would keep the copy, and a span-like view would add a type for no gain.

The catch is lifetime. The reference stays valid only until the next call for the same player, kind and mode, so the header comment has to say so. buildCandidates reads fourMakers (player, Four, OneMissing) while still holding the opponent's threes from a different cache, which is fine. The root and alphaBeta threat sequences are moving into a shared settleThreats, so they stop owning scratch threat lists. Tests should pin down two things. First, the returned list matches the old contents: kept records in their previous order, then new ones in scan order. Second, keys and records stay identical, because the key is shown to the manager.